The test helper that builds GIF files for the reader tests takes a struct named GifSpec, and the call sites name their instances `spec`. That name reads as if it described a format specification, or something the decoder checks against. In fact it is only a set of ingredients from which the helper writes a throwaway GIF. It is also easy to confuse with the word "spec" as it is used elsewhere in testing. I want the helper's input type and its local variables renamed to something that says what it is. This change is about clarity only: the generated bytes and every test's behaviour must stay the same.

The helper declared in the shared test header is a plain struct with screen size, image position and size, a pixel index vector, global and local colour lists, a transparent index defaulting to -1, and an interlaced flag. makeGif takes a const reference to it and drives giflib to write the file. In this test file, two GifReader tests fill one in: ScreenPositionTransparencyAndLocalMap and InterlacedRowsInOrder. Each names its variable `spec` and passes it to testing::makeGif before decoding. Nothing about the behaviour is wrong. The trouble is only that "spec" suggests a standard or a requirement, when the object is really instructions for cooking up a fixture.

I'm choosing GifRecipe, and renaming variables from `spec` to `recipe`. An alternative would be to keep the type name and only rename the variables, or to add a type alias so old code keeps compiling. An alias would leave two names for the same thing in the test support code. Every user is inside the test tree, so a clean rename is cheap.

The rename touches the struct declaration and the makeGif signature in the header. It also touches makeGif's body, where every field access goes through the parameter, including the interlace row ordering and the EGifPutLine pointer arithmetic. Besides this file, the run test for transparent GIF thumbnails and the hostile-input tests use the type. The sample builder there already names its instance `interlaced`, so only its type changes. I need to search the whole test tree for any remaining GifSpec, since a missed one simply fails to compile. That failure is easy to spot, but I'd rather catch it before building. The field names themselves stay the same, so the test bodies change only in the identifier.

No new test is needed. The existing tests already pin down the behaviour that matters: screen placement, white for transparent and undrawn pixels, use of the local colour map, and interlaced rows landing in order. If they pass unchanged after the rename, the generated bytes are still what the reader expects.